The capture tool's tests each do their own file plumbing. They write test files with ad-hoc std::ofstream calls whose failures go unnoticed. They find ROCK8.BMP by joining ProgramDirectory() and a path string by hand. They read the picture into a std::string and poke palette bytes through char casts. Their in-process runs call HeadlessRun directly and so skip the end-of-run cleanliness checks the other suites now rely on. These tests should use the same shared test helpers as the startup and rock-picture suites, so that a write that fails stops the test and every run is checked to end clean.

Right now RunInProcess builds a config and returns HeadlessRun(config).frames, so nothing checks how the run ended. In the startup suite the same kind of run used to check liveObjectsAfter and misuses inline. That suite is moving to RunClean from the shared fixtures, and those inline checks go away. Probably RunClean makes those checks itself, and I should confirm that before relying on it. Switching RunInProcess to RunClean gives the capture comparisons the same guard without repeating the checks here.

The image test reads ROCK8.BMP with ReadWholeFile(ProgramDirectory() + "/ROCK8.BMP") into a std::string. It patches palette entry 245 at offset 54 + 4·245 using char(0x12)-style casts and writes the copy back with an unchecked std::ofstream. The rock-picture suite already uses ReadWholeFile returning Bytes and BesideTheProgram for the lookup. Using those here drops the casts, since Bytes takes 0x12, 0x34 and 0x56 directly. For writing, the startup suite uses BmpWriteFile from bmp_writer.h on a path and a byte buffer. I'll use that with ASSERT_TRUE, so a failed write stops the test here rather than showing up later as a confusing tool failure.

The same helper covers the two odd files. The "not a picture" text file becomes a Bytes built from the string's iterators. The file that blocks the --out folder in the exit-three test only needs to exist as a plain file, so its content hardly matters: a single 'x' byte is enough. The helper takes a C string, so each path goes through .c_str() on the scratch / "name" result. That presumes the operator returns a std::string, which the other suites' use of the operator suggests, but I should confirm it. Once none of these writes use std::ofstream, the <fstream> include can go. I'll add bmp_writer.h for the writer and kit_fixtures.h for RunClean, BesideTheProgram and Bytes.

What the tests pin down stays the same: palette entry 245 shows up as red 0x56, green 0x34, blue 0x12 in the frame. The text file as --image makes start-up fail with exit code 1. An output path under a plain file, or a GIF in a missing folder, exits with code 3. The new behaviour is that any helper write that fails stops the test immediately. In-process runs also now fail if they end unclean, so the capture-versus-in-process frame comparisons are only made against runs that ended clean.